Three parts of the clique-joining code each keep their own record of pairs to join at a given level: the edge cores, the adjacency joiner, and the prefix join. Each one buckets pairs by level by hand, with its own pair struct and its own way of clamping and indexing, and they do not all agree on what a "level" is measured from. Please give all of them one shared way to record pairs by level and read them back. That removes the duplicated bookkeeping and the off-by-one risk, and the level rules then live in one place.

Today `pair_cores` pushes every qualifying pair of cores into `core_pairs_` as a `CorePair` of level, a and b. It does this from `count_core_overlaps`, where the level is `shared_[j] + 1`, or from `span_cores`, where it is `overlap + 1`. Once all pairs are in, it does a counting sort by hand. It fills `pair_start_` with k + 3 slots, takes a partial sum, copies into `pair_fill_`, and scatters the pairs into `pairs_by_level_`. The `at(q)` helper then maps a level to a pointer and treats any q past `pair_start_` as empty. The adjacency joiner has a similar `LevelJoins` bucket, and the prefix join has its own `min(shared, level_count) - 1` indexing. So this is the same data structure written three times, and the level arithmetic goes two ways: counting from shared vertices or from level.

I'll move all of it behind one `PairsByLevel` type with its own header. Here it is reset to a fixed level count and filled with `add(level, a, b)`, and `pairs_begin/end(q)` forward to its `begin/end`. Pairs of `IdPair` replace `CorePair`. I'd rather have one owner of the layout than a shared helper for the counting sort. A helper would leave three different storage schemes and three clamping rules in place.

Edge cases in `pair_cores`: the old early return (fewer than two cores, or a size cap below 4) cleared the vectors, and `at` then gave an empty range for every q. Now I reset to zero levels in that case, return when `level_count()` is 0, and rely on `begin/end` giving an empty range for any q out of range. That has to hold in the new type, so I need to check it. Otherwise I reset to k + 2 levels. The old buckets had k + 3 slots of `pair_start_` for k + 2 levels, and the comment says levels stay below |C| + 2. The added levels are at most `shared + 1` with shared ≤ k, so they fit. Whether `add` also clamps or checks bounds needs a look.

The other files change at the same time. The adjacency joiner passes shared counts via `add_shared` instead of `shared - 1`, and the prefix join drops its `level_count` parameters. Tests should pin down that `pairs_begin/end(q)` returns the same pairs per level as before for both the overlap-count path and the spanning path. They should also check that every level is empty when there are fewer than two cores or the cap is below 4, and that a q past the top gives an empty range.